The fake CD device in the CD player tests is harder to read than it needs to be. Every movement method (setting the start position, next, previous) updates the position and then does its own completion bookkeeping, and Eject sets the state directly instead of going through the same path as the other commands. Asking for the start of a track past the end of the disc also throws inside the fake. I want a shorter fake where every command completes and announces itself in one way, and an out-of-range track number is tolerated. The tests' behaviour should not change.

The fake keeps the disc as a list of track lengths in seconds, plus `At` for the current position and `State` for the mode. `Command` sets the state and then calls `Completed`, which sets `NotificationDue` if `notify_` was asked for and then clears `notify_`. `SetStartPosition`, `Next` and `Previous` assign `At` and call `Completed` themselves. `Eject` clears the tracks, writes `State = CdMode::Open` and calls `Completed`. So the same "do the thing, then maybe announce it" pattern appears in four places, split between two helpers. That split is what makes the fake hard to follow.

I'd fold `Completed` into `Command` so there is one function that finishes a command. Movements go through a small `MoveTo(at)` that sets `At` and calls `Command(State)`, which keeps the mode and registers completion. `Eject` becomes "clear the tracks, then `Command(CdMode::Open)`", which leaves the same state and notification as before. I'll add a comment on `Command` saying every command completes at once and announces itself when asked. I considered keeping `Completed` and having `Command` call it, but then two names mean the same thing. Routing movements through `Command(State)` gives one entry point instead.

`TrackAt` always receives `At`, so I'll drop the parameter and read the member. `StartOf` currently loops and calls `Tracks.at(before - 1)` for every track before the one asked for. A track number more than one past the last track throws `out_of_range`. I'll clamp the count of preceding tracks to between 0 and the track count and sum them with `std::accumulate`. That needs `<numeric>`. A track past the disc then starts at the disc length instead of throwing, and track 0 or a negative track still starts at 0. `DiscLength`, which asks for the start of one past the last track, gives the same value as before. `CDPos(0, 7, 0)` still lands on 7, and `CDPos(3, 5, 2)` still gives 575, because the sums over real tracks are unchanged.

`Position` used to return an empty position early when there are no tracks. I'll compute the offset first and pick the result afterwards. With no tracks, `TrackAt()` returns 1 and `StartOf(1)` is 0, so computing the offset on an empty disc is harmless. The empty case still returns the default `CdTrackPosition`. `Next` keeps the rule that it stays put on the last track. `Previous` still goes back a track only when the position is at the very start of a track that is not the first, and otherwise goes to the start of the current track. `SetStartPosition` still leaves `At` alone when there is no disc, but it now does that through `MoveTo`, so completion is still registered exactly as before.

While I'm in the file, the blank lines inside a few test bodies only break up single scenarios. I'll remove them so each test reads as one sequence. No assertions change.

The existing tests should pin this down without edits. They cover positions counted from the start of the disc, the shown track-relative time after ticks, play/pause/stop button states, continuous play restarting, eject reporting " Open" and forgetting the tracks, and the no-disc paths. What matters most is that completion notification still fires after a move and after eject when `NotifyOnCompletion` was called first, and only once. That is why every path now has to go through `Command`.